With even-odd operands, the boolean Xor can give the wrong area. It goes wrong when an operand has edges that run over each other or meet other edges midway. The fuzzer found a path whose Xor with nothing loses a piece of the operand's own area, when that Xor should simply equal the simplified path. Because of this, the fuzzer only checks the area identities (union, intersection, difference, xor) for nonzero operands, and even-odd is held only to "no crash, finite results." I want Xor to be right for even-odd operands with overlapping edges too, so the identities hold under both fill rules.

Right now the Xor branch in Run runs the clipper twice, once for the union and once for the intersection of the two operands. It then feeds those two results into a third Clipper, Outer, and takes union minus intersection under nonzero. That second pass is where even-odd operands break. The union the clipper returns for an even-odd operand with collinear, overlapping edges can have rings that touch or run along each other. Putting it through another difference can then drop a piece. The fuzzer case with an empty B shows it clearly: the union is the operand's area, the intersection is empty, and still the result loses area.

The fix is to build Xor as A − B together with B − A, each done directly on the flattened operands under their own rules. For the second part I make a Reversed Clipper, add Grid.Polygons[1] as subject and Grid.Polygons[0] as clip, and append its rings to Result. The two differences never overlap, so their rings neither cross nor overlap. The code comment says Rebuild orients each ring by how it nests among all the rings; I still need to check that Rebuild really does this for rings that come from two separate executions. This also avoids re-clipping the clipper's own output, which is the step that failed. In the fuzzer, the identity check can then drop its `Rule == fmNonZero` condition, keeping only the finite-tolerance guard.

The tests should pin down two things. First, the fuzzer case itself: the Xor of the overlapping-edge path with nothing, under even-odd, must match the signed area of Simplify under even-odd to within 1e-9. Second, a table case that stacks identical loops. Drawn three times, the square is filled under even-odd; drawn twice, it is empty. Their difference should be the 3×3 square, with area 9, one contour of four points, running clockwise. That checks that duplicated edges cancel correctly under even-odd.